Some malformed model files get error messages that do not help. A line that ends in a lone CR, as old Mac files do, runs on into the next line and is reported as "longer than 255 bytes", or fails further on for a reason that hides the real one. An out-of-range method gives a bare "unknown method" with no line, field or value. A repeated "gaussian spreads" or "seed" section, or the spreads placed after the seed, only shows up as some later, generic complaint. Each of these cases should get a message that says what is actually wrong and where.

The text reader collects bytes until it sees an LF and allows one extra byte for a CR before it. When a CR is not followed by an LF, the following text is appended to the same string. The user then sees the length limit, or a later parse failure, and not the real cause. Once a byte follows a CR inside the loop, the CR cannot be the CR of a CR LF pair, because the loop stops at LF. So I test whether the second-to-last byte is '\r' and fail with LONE_CR before the length test. A CR just before the LF still passes. The length check stays as it is.

The method test throws a plain std::string and skips the reader's "read error at line N, FIELD: PROBLEM" format. I replace it with in.check under the existing "header, method" field and put the rejected value in the message, for example "unknown method (0-3): 7". The bounds stay the same, SMAA_2 through SMAA_3. The comment in the header that lists the possible errors has to drop the bare "unknown method" form and list the new problems.

For the sections: after the spreads, the next line being "gaussian spreads" again means a duplicate. After the seed, the next line being "seed" or "gaussian spreads" means a duplicate or the wrong order. Today these lines probably reach the "after the run settings" branch. I put explicit checks at those two points, where the field is already set, instead of adding to that catch-all, so the message names the section. Tests should cover these cases. A CR LF file must still load. A lone CR in a name must give LONE_CR. Method 7 must report its line and value. A second spreads section, a second seed, and spreads after the seed must each give their own message.